The test that checks a kept picture is dropped after a change only compares a full repaint of the view against a fresh paint. It never looks at what the window actually shows after the partial paints the change triggers. A stale region left on screen would therefore go unnoticed. The test should also check the on-screen pixels against a fresh paint, wherever the test platform can capture them faithfully.

Right now `Repainted()` calls `View().repaint()` and then `grab()`. The comment says this gives the window's pixels, but the explicit full repaint means every region is painted again. Whatever the earlier, partial paints left behind is overwritten before I look at it. So `TheViewShowsAFreshPaintAfterTheChange` proves the view can paint itself correctly from scratch. It does not prove that the incremental updates after `GetParam().make(*this)` and `processEvents()` left the screen right. I want a second check of the actual window contents. For that, `grabWindow` on the view's screen is the natural tool, clipped to the view's rectangle mapped into its top-level window.

The catch is that the offscreen platform grabs at one pixel per unit only. At any other `devicePixelRatioF()` the captured image would not line up with `Fresh()`. So the helper returns an optional and yields nothing unless the ratio is 1, and the test checks the screen image only when one comes back. Since `repaint()` was never really showing screen pixels, `Repainted()` drops it and just grabs, which paints the whole view as an expose would. The comparison against `Fresh()` stays. The new assertion needs a message naming the parts painted again on the screen, and the file needs `<optional>` included.